The gate takes a fresh copy of the sequencer's shared settings on every audio block when the mutex is free, even when nothing has changed. The copy should happen only after a setting has actually changed, so the audio thread does less work and competes less with the message thread for the mutex. A change must never be missed.

Today `refreshGateSettings` takes a copy whenever the mutex is free or already held by this thread. The setters (`setDryWet`, `setShuffle`, `setNumOfSteps`, `setSequenceRange` and the others) lock `mutex` with a plain `juce::ScopedLock`, so the audio thread cannot tell whether anything changed since its last copy. I plan a small RAII guard, `ScopedChange`, that holds the lock and bumps an atomic `changeCount` in its destructor. Because the destructor body runs before the lock member is destroyed, the count moves while the lock is still held, and the increment uses release order. On the audio thread, `copiedChangeCount` records the count from the last copy, and a copy happens only when the two differ. `changeCount` starts at 1 and the copied count at 0, so the first block always copies. If the mutex is busy, the copied count stays behind and the next block tries again.

Every writer of data the gate reads must use the guard instead of a bare lock. I need to check the remaining setters, state loading and undo for any that still use a bare lock. I'm also adding a heap-held `GateClock`, created in the constructor. Since it is only forward-declared in the header, the out-of-line destructor probably has to sit where `GateClock` is complete. Tests should show two things. A parameter change reaches the gate on the next block when the lock is free. Blocks with no change do not copy.